Writing a byte of a program's VPT map only works on the program being edited on the page's channel. The same write is needed on program bytes from elsewhere, such as ones fetched from the instrument. Callers also need to learn whether the write happened.

Today VinfoPclass::writeMapByte takes MidiCntrState's lock and fetches the edited program for its channel. It silently returns when the map is under 20 bytes, the entry is negative, or byteIndex is outside 0..3. Otherwise it computes the offset as VPT position plus VPT size plus 4 plus 4 times entry plus byteIndex. It stores the byte only if that offset lies inside the data. So the offset logic is tied to one source of program and reports nothing. I'll lift it into a static function that takes an ObjProgramEditClass reference and returns whether it wrote. The existing member becomes a thin wrapper that still locks and skips a null program.

I'm making it static rather than adding a program parameter to the member, because other code probably has no VinfoPclass instance. It doesn't lock, so the header comment must say the caller holds MidiCntrState's lock. A forward declaration of ObjProgramEditClass keeps the header light. Tests should pin down the false cases: map under 20, negative entry, byteIndex 4, an offset at or past the data size. They should also check the exact byte written on success.